The calculator handles only a single death, with its heirs given on the command line. A case of successive deaths, where an heir dies before the estate is divided, cannot be worked through at all. Users want to hand the calculator a file holding such a case (given as `--case <path>`) and get the combined division. The case file already gives the heirs and amounts, so any conflicting command-line options must be refused rather than quietly ignored.

Today the argument parser handles options like --compare and --count, and after parsing it runs settleExactlyOneRules, settleWhatTheKeysImply and refuseFamiliesThatCannotBe on the heirs it has gathered. It has no way to name a case file. I add a --case option that takes its value once through valueOnce and stores it in request_.casePath. I refuse a path containing a NUL character, because no file could be opened under it and it would otherwise fail further on with a less clear message. The calculator's entry point then probably hands the whole request to runCase, which reads the file and divides the chain.

The real risk is options that are accepted but have no effect. A case file carries its own heirs, its estate, debts and bequest, so heir keys or counts given beside it, or --estate, --debts, --bequest, --bequest-consent or --decimals, would be silently dropped. I refuse these right after the first refusal is rethrown and before the settling steps. Those steps act on heirs that a case run does not use. For now a chain is divided under the notes' default positions. So --school, --grandfather, --shared-case, --spouse-return and --compare would pass for positions that were followed, and I refuse them with a "yet" in the message. Refusing is better than ignoring. It also leaves room to support these options later. Tests should check that a NUL in the path is refused, and that --case alongside an heir key, a count, an amount option or a school option is refused with its own message. They should also check that --json or --export still go through with --case, since those are not on either list.